Two file helpers misbehave on real folders. The readability check opens whatever path it is given. A FIFO with no writer makes the program hang there, and a device behind a link is actually opened. Only regular files should count as readable, and the answer should come at once. Folders should keep counting as they do now. The atomic writer fails for file names near the 255-byte limit, because its temporary name is longer still. When a write is killed, its temporary files stay behind for good. They should be cleaned up without touching the real file or names that only look similar.

Today SePuedeLeer just calls fopen with "rb" and closes the result. On a FIFO with no writer that open blocks until someone opens it for writing, so the caller freezes. On a character device, the open alone can act on the device. The scan code calls SePuedeLeer in TSellosEscaneos::Completo, so one odd entry in a watched folder can stall the whole program. EscribirFicheroAtomico builds its temporary name as the full path plus ".XXXXXX". For a file name of 249 bytes or more, that component passes 255 bytes, and mkstemp fails, so the write never happens. A crash between mkstemp and the rename leaves the temporary file in place, and nothing ever removes it.

For SePuedeLeer I stat the path first, which follows links. I refuse anything that is neither a regular file nor a directory, so a device or FIFO is never opened at all. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If the path was swapped for a FIFO or device between the two calls, the non-blocking open returns straight away and the second check still rejects it. Directories keep passing, because fopen accepted them before and I don't want to change that answer quietly.

For the temporary name I keep the folder and take only the first 32 bytes of the file name, then add ".~XXXXXX". That keeps the component far under 255 whatever the destination is called. When there is no slash, rfind returns npos and adding one gives 0, so the whole string is the file name. The "~" makes the new leftovers easy to recognise. Truncating does mean two files sharing their first 32 bytes also share a temporary prefix. mkstemp still makes each name unique, so concurrent writes don't clash.

The cleanup is a new function that takes the destination path. It lists the folder and removes entries named either with the new prefix plus exactly six alphanumerics, or with the old form: the whole file name, a dot, and six alphanumerics. The old form is risky, because "examen.dat.backup" also ends in six letters after the dot. So for old names I also require at least one character that is not a lowercase letter, meaning a digit or a capital. mkstemp almost always produces one, and an ordinary word rarely has one. Only regular files that are not symlinks are removed; directory errors end the loop quietly. Where this gets called, probably at startup before any writes, still needs a look in the callers.

Around it, the scan code gains NoEsFichero and DestinoLibre, and its HayCarpeta and kMaxNombres helpers are factored out of MoverEscaneo. GuardarBmp now checks each fwrite, and EscribirCabeceraBmp returns whether the header was written. Those changes fit with this one, but the helpers here don't depend on them.

The tests should cover several things. A plain file, a link to it, and a folder read as true. A FIFO, a link to /dev/zero, and a missing path read as false. Each answer must come back within a timeout, with a writer opened to unblock the call if it hangs. Names of 249 and 255 bytes must be written with the right size, and no temporary file should remain afterwards. Cleanup must remove the new-style and old-style leftovers, including the truncated prefix of a long name. It must leave the file itself, ".backup", a five-character tail, an all-lowercase old tail, and other files' leftovers alone.